The six BT task lists in the task array each keep every task as a full fixed-size record, text buffers included, even when most of that space is zeros. With large queues this wastes a lot of memory, and again for the reader's copy of the lists. The lists should keep each task in a smaller form that still gives callers the same fields. Code that needs the whole record should still be able to get it or write it back.

Today m_BT is a set of SharedRecordList<tagBTTaskInfo>. The non-const GetBTTask hands out a writable tagBTTaskInfo, and callers write into it directly: the state reader fills items through ReadBTTaskInfo, and the tests write fields in place. I am switching the element type to CompactBTTask, so the accessors must change too. The const GetBTTask returns a const CompactBTTask, which is enough for SumTotals, since it reads UL_Rate and similar fields. For writing I rename the non-const accessor to EditBTTask so it is clear that it copies a shared task before the caller changes it. Because the compact form cannot be filled byte by byte, I add SetBTTask, which takes a whole record through Assign, and GetBTTaskRecord, which rebuilds one through ToRecord.

Assign allocates, so it can throw std::bad_alloc. SetBTTask catches that and returns false, the way the array's other failures are reported, and it also returns false outside the list. GetBTTaskRecord returns whether the task exists. The decoder now reads each item into its scratch record and then assigns it, with the same catch. The tests keep their own records and sync them into the lists. A test should pin down that a record survives SetBTTask and then GetBTTaskRecord unchanged, that out-of-range indexes or categories give false or null, and that totals still add up.